A saved alarm whose time carries a UTC offset is dropped when the alarm list is loaded if converting it to UTC would leave the years 1 to 9999. An example is 9999-12-31T23:59:59-14:00. Such an entry is a valid wall time and should be kept.

Right now the list round-trip test records two cases as dropped. One is "9999-12-31T23:59:59-14:00", the other is "0001-01-01T00:00:00+14:00", and both expect 0 entries kept. The loader probably turns the offset time into an absolute instant, and converting these to UTC pushes past the last or first representable year, so they get rejected. That is wrong for an alarm. It fires at the wall time written in the file, and that wall time is within years 1–9999. The parser's range check should run on the time as written, not on its UTC equivalent.

I want to avoid clamping these values or widening the accepted range. The parsing code itself still needs a look, to find where the conversion happens and to keep the offset when the time is saved again. The test should pin both extremes as kept, with one entry each. The existing "offset and escapes" row stays at 1 and guards the ordinary offset path.